Keyboard users cannot work this tool the way they work the programs they know. Pressing Enter on a focused button does nothing, so you have to press Space or use the mouse. In the input box there is no key that converts, and Enter only breaks the line. When the download window opens, the focus is not at the start of its Tab order. Enter should press the focused button. Ctrl+Enter in the input box should convert. Alt+F, Alt+H, F10 and Alt on its own should reach the menus, and Tab into an option group should land on the selected option.

At present the download window's makeButton helper creates every QPushButton with setAutoDefault(false). Such a button reacts to Space but ignores Return and keypad Enter, even when it has the focus. The main window's input box takes Enter as a line break, and nothing ties any key there to the convert button, m_convertButton. DownloadWindow::buildControls sets up the Tab chain but never places the focus, so the window probably opens wherever Qt's default puts it rather than on m_logBox, which heads that chain.

To make Enter press a focused button, I turn autoDefault on in makeButton. Qt then treats Return and Enter like Space on the focused button. I could install key filters or per-button shortcuts, but the button property is the standard mechanism and it covers both Enter keys. I still need to check how the main window's own buttons are built, because the test expects Return on Command1 and keypad Enter on exet to work. For conversion I add a QShortcut on m_inputBox with both Ctrl+Return and Ctrl+Enter, in Qt::WidgetShortcut context, wired to m_convertButton's click(). A widget-scoped shortcut keeps plain Enter as a line break and fires only while the input box has focus. I give the keypad key its own sequence because the keypad sends Key_Enter, not Key_Return. In buildControls I finish by calling setFocus on m_logBox, so the download window opens at the head of its order.

The menu keys (Alt+F, Alt+H, F10, Alt alone) and Tab landing on the checked radio button may already work through the menus' mnemonics and Qt's own handling of auto-exclusive groups. I have not confirmed that, so I want tests to hold them either way and will fix whatever they show as broken. Some edge cases matter. Clicking the button from the shortcut must not disturb the text, so after converting "A" and then "B" the box should read "AB". The shortcut must not swallow plain Enter. Tab from Option3 must skip the rest of its group and land on Option6, the checked 16*16 option. After Option1 is selected, Tab from Check2 lands on Option1, and Tab from Option1 moves on to Option3 rather than staying inside its own group.

In the main window test I cover these keys. Return on a focused Command1 gives the message "转换完成 共： 32个字模". Ctrl plus keypad Enter in the input box then gives "转换完成 共： 64个字模", and the text stays "AB". Keypad Enter on exet raises quitCalls to 1. Each menu key opens the expected popup, "fa" or "HE", and a bare Alt makes the fa menu the menu bar's active action. I check two Tab stops from the start state and two more after clicking Option1.

The download window test currently uses clickControl on Command5. I change it to wait for the window to become active, check that the focus sits on Text1, press Tab to reach Command5 ("返回"), and press Return. That pins down both the starting focus and the Enter behaviour in a single path.